Exact lookups on the list box scan the whole item list on every call. That scan is slow enough to cost more than a bus round trip when a client rings repeatedly. Exact lookups should get fast, but must still return the first matching index after any change to the items.

Today findStringExact copies the model's stringList() and calls indexOf on it each time, so every lookup is linear in the list size. I plan to keep a mutable hash from text to its first index. It is built lazily on the first exact search after a change, walking from the end so that the earliest occurrence overwrites later ones. Clearing the hash only from ListBox's own setters would miss changes made through a bound view or by anyone else touching the model. So I drop it on the model's signals instead: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged.

The test should pin down staleness above all. Duplicates must report the first position. Removing row 0 must shift the indices. An appended empty string must be found. setItems and clear must invalidate the hash, so that texts no longer present give -1.